The sources, this contour-linking test among them, are not formatted consistently. Some lines run past the project's column limit. Some loops keep their single-statement body on the same line as the `for`. `switch` cases are laid out differently from file to file, and `#include` lists are not sorted. Everything should match one formatting style, so a formatter run leaves every file unchanged and future diffs show only real edits. No behaviour or test expectation may change.

In this test file, three spots break the style. The `ScreenPlot::LinkContourSegments` call in the `Traced` constructor runs too long. The loop that raises `z` to 10 for columns 3 to 6 puts its body on the `for` line. The nested loop that expects every `cases(i, j, 0)` to be zero does the same. The other files have the same kinds of problems: long signatures such as `Follow` and `BuildCovarianceMatrix`, one-line loop bodies, flat `case` labels in `Walker::Walk`, and `<cmath>` listed before `<algorithm>`. The code is correct as it stands. It just disagrees with the style the rest of the project wants, so any automatic formatting pass produces noise.

I'll apply the formatter's output as it comes rather than tidying by hand. Hand edits would drift from the tool again, and the point is that a later run changes nothing. That means accepting a few awkward results. The main one is the wrapped `target_clones` attribute on `EliminateBelow`, where the parameters end up pushed to the far right. I could fix it with a local formatter-off region, but I'd rather not start adding exceptions in a purely mechanical pass. The only real risk is changing meaning: only whitespace and line breaks may move, braceless loop bodies must keep the same scope, and every assertion must stay as it is. The check is that the existing contour tests pass unchanged and that running the formatter a second time produces no differences.